The right-click menu in the channel list view is built by hand inside COrvaneView::ShowContextMenu. It creates the Add, Edit, Delete and Renumber items with their labels, shortcut hints and object names, enables or disables them, and then maps the chosen item back to a handler. Any other list view that wants the same edit menu has to copy all of this, and the copies can drift apart. The view should show the same menu, with the same items and behaviour, from one shared definition.

Right now ShowContextMenu makes a QMenu on the stack and adds four actions: "Add", "Edit\tSpace", "Delete\tDel", and "Renumber" after a separator. It gives each one an object name such as actionEditAdd, enables all of them only when g_db is non-null, shows the menu through PopupMenu::Exec, and compares the returned pointer against each action to pick OnEditAdd, OnEditEdit, OnEditDelete or OnRenumber. The labels, object names and pointer comparisons all live in this view, and nothing lets another view reuse them.

I want to move the menu into an edit-menu helper in app/EditPopupMenu.h. The helper builds and runs the menu, takes per-item enabled flags, and returns a command enum (Add, Edit, Delete, Renumber, None) instead of a QAction pointer. The view then only passes `open` four times and switches on the result. With a switch, each case is explicit, and None handles a dismissed menu cleanly. Separate flags, rather than a single bool, let future callers enable items one by one, even though this view gives them all the same value. Once this is done the view no longer needs QMenu or PopupMenu, so I drop those includes and the `class QMenu;` forward declaration from the header.

The helper has to match the old menu exactly: the same labels with tab-separated shortcut hints, the separator before Renumber, and the same object names, since tests or scripts probably find actions by those names. The flag order has to match the item order. A test should open the menu with and without a database and check that each item's enabled state follows `open`. It should also check that choosing each item calls the right handler, and that dismissing the menu calls nothing.